A batch conversion can be derailed by hostile input. A stage that runs out of memory on one photo, for example because of a huge canvas or kernel, lets the exception escape instead of failing that photo with an error. A preset or saved stage list with NaN or infinite numbers hands them straight to the bitmap operations. A NaN or infinite lossy quality is quietly written as the best quality. A pipe, socket or device under a photo's name is reported as a damaged file. Each of these should fail only that file, with a clear error, and the rest of the batch should convert.

Today `MCBitmapConverter::run` loops over the active stages and calls `previewBitmap` or `convertBitmap` directly. If `done` comes back false, the file fails. Nothing guards the call itself, so a `std::bad_alloc` thrown while a stage allocates a huge intermediate bitmap climbs out of `run` and probably out of the batch loop too. Nothing looks at the stage's parameter values before the call, either. Stages keep whatever a preset or stored stage list gives them, so a NaN or infinite double reaches the bitmap code, where it turns into a size of nothing or of everything.

For parameters, I add a small helper, `parametersAreFinite`. It walks `stage.parameters()` together with `stage.parameterValues()` up to the shorter of the two lengths and rejects any `Double` entry whose value is not finite. I prefer one check in the converter to clamping in every stage, because every stage benefits and no stage has to remember it. On a bad value, a preview just returns false, as previews already do on failure. A real conversion returns the stage's own `stageFailureError(file)`, so the user sees which stage refused. The check runs before the stage is called, so a test can assert the stage saw zero calls.

For memory, I wrap the stage call in a try/catch for `std::bad_alloc` only. On a catch I build the same `stageFailureError`, attach an ENOMEM POSIX error for the path as the underlying error, and let the existing `done == false` handling take over. I do not catch everything. Other exceptions are likely real bugs, and running out of memory is the one case the issue is about.

For quality, the lossy formats (JPEG, HEIC, JPEG2000) later use `m_imageQuality`. A NaN there would fall through and end up as maximum quality without any notice. I add a separate switch before the existing one that returns `conversionError(path)` when the quality is not finite. Lossless formats ignore quality, so they keep working.

For the loader, `newImageAtURL` currently ends any load failure with `MCFileReadCorruptFileError`. When the path exists, is not a folder, and `platform::isRegularFile` says it is not a regular file, I set an `MCFileReadUnknownError` first. Its reason says it is a pipe, socket or device, and it carries `MCFilePathErrorKey`. The corrupt-file fallback only applies while `failure` is still null, so this error takes precedence over it. The property-list reader is moving to the same file-reading helpers and gets its own "isn't a regular file" message. This file now includes `MCFileReading.h` for `platform::isRegularFile`. I still need to check that `isRegularFile` follows symlinks the way the tests expect.

Tests should cover each failure and then prove the next file converts with the stages cleared and quality back at 0.8. A scripted stage that throws `bad_alloc` should give the stage-failure error. A numbered stage set to NaN, +inf and −inf should fail the conversion and the preview, and its call count should stay zero. NaN and HUGE_VAL quality should fail with the conversion error. An inner border wider than any picture is another hostile setting worth including. The property-list side gets a FIFO and a link to /dev/zero, both refused at once rather than blocking or reading forever.